The batch runner needs several fixes. An output path whose extension is not .jpg, .jpeg, .png or .bmp silently keeps the input's format, so a user who types photo.gif gets a JPEG and no warning. A batch into an output folder that does not exist yet should create it, or stop with a clear error if it cannot. When a worker process fails because the disk is full, the parent should be able to tell that apart from an ordinary failure. The batch code should also stop depending on the command-line parsing header.

Today the batch header includes commands.h only to get the `Call` type. That header pulls in CLI11 and defines `Registry`, so the batch code depends on the whole parser even though it needs nothing more than a function taking an input path and an output path. The registry is moving into its own header and source. I will define `Call` in the batch header itself as a `std::function<int(const char *, const char *)>`, include `<functional>` there, and drop the commands.h include. The registry side can then include the batch header rather than the other way round. Leaving `Call` in commands.h and forward-declaring it is not workable, because a `std::function` alias cannot be usefully forward-declared.

On behaviour, `plan_batch` will now create DIR and return false with `error` when it cannot. The collision check on two inputs that map to the same output stays. A separate warning function takes a `Job` and complains when the output's extension names no written format. It has to accept .jpeg and any letter case, matching how `--format` now resolves names through the library's `format_from_extension`. The worker contract gains exit status 3 for a failure on a full device, so the parent can distinguish it. How the parent reacts to that code probably still needs a look in `run_jobs`. I am also documenting the `summary` parameter, which controls the progress line and the final count.

Tests should check that `plan_batch` creates a missing DIR and fails with a message when DIR is an existing file. They should check that two inputs with the same base name collide. The warning should fire for .gif and for an output with no extension, and stay silent for .JPEG. A worker hitting a full device should exit with 3 and not 1.